The scene-loading tests split closely related checks across separate test cases, each paying for its own fixture setup. The refusal of unreadable or craft-less scenes is its own case, and so is the file's light replacing the placeholder. This matches neither how the checks relate nor how the rest of the suite is being consolidated. I want the refusal checks folded into the role/program test and the light checks folded into the ring-disc test. Every existing expectation must still be asserted exactly as before, and the test names and comments should say what each combined case now covers.

Today the SceneLoading suite has four cases before the generated-game-scene one. The first checks each role's list, program and shadow. The second checks discs for 25 rings versus none for 24. The third checks that the file's light replaces the placeholder at (0, 0, 2000), and that a light without a node leaves it and disables shadows. The fourth checks that a broken "not a model" file and a scene with only a Terrain node are both refused. Each runs on a fresh fixture with its own `controller`. The refusal and light cases are short, and they sit naturally next to the loading and ring tests. Merging them means fewer fixture setups, and the same consolidation is happening across the other test files. I am not changing behaviour, only the grouping.

The main hazard is shared state. In the role test, `controller` has already loaded a full scene by the time the refusal checks would run. A failed `loadScene` on an already-loaded controller is a different situation from the one the old test pinned down. So I give the refusal part its own `SceneController refusing`. In the ring test, `controller` holds course(24) and `other` holds course(25). The light part therefore gets a fresh `SceneController lit`, the same way `lost` is already separate. The light assertions then read `lit.light` and `lit.hasShadows()` instead of the fixture controller.

File names are the other hazard. The `load` helper probably writes the built scene into the fixture's directory under some default name. The merged cases already load once with that default. A second load could overwrite that file or read a stale one. So I pass explicit names: "terrain.dae" for the craft-less scene and "lit.dae" for the lit course. "broken.dae" keeps its own name through `dir.write`. I should still confirm that `load` accepts a name as its third argument the way I expect.

The refusal expectations stay word for word. `loadScene` on the broken path returns false. Its captured stdout must begin with "Debug: Load Scene" plus the path, then a newline, then "Error parsing '" plus the path plus "': '". I check this with `rfind(..., 0) == 0u` and print the output when it fails. The craft-less scene still has a single Terrain node with one triangle mesh, and `load` must return false for it. The light expectations also stay the same. The position is within 1e-3 of (-100, 400, -200). Fov, near and far are (40, 100, 1000). Shadows are on. The node-less light keeps `lost` without shadows, and after one update the first cascade matrix entry is not NaN.

Ordering matters a little inside the merged bodies. I put the refusal block after all the role assertions, including the two "Unknown MESH TYPE loaded" occurrences and the missing line break. The refusal's captured output must not interfere with the console that was captured earlier. I put the lit block after the disc assertions, so the `builder` name for course(1) does not clash with anything earlier in the ring test. In the role test, the local builder is already called `builder`, so the craft-less one becomes `withoutCraft`.

Finally, the names and comments. The role test becomes EachRoleGoesToItsListWithItsProgramAndScenesWithoutACraftAreRefused. Its comment gains the sentence about scenes the game cannot run. The ring test becomes TwentyFiveRingsGetOneDiscEachAndTheFilesLightReplacesThePlaceholder and takes over the light comment. The old TwentyFourNone wording goes, though the 24-ring check stays in the body. A passing run should show the same assertions as before, across two fewer cases.